Two test files each carry their own private copy of the same small helper that builds a volume outline from a BSD name, display name, mount path, role and kind. The copies can drift apart, and any new test wanting the shortcut has to paste it again. The helper should live once in the shared testing support and be used from there.

Right now this file and the registry test file each define a file-local `volumeSpec` inside an anonymous namespace. The two definitions are identical. Each fills a `testing::VolumeOutline` with bsd, name, mountPath, role and kind (kind defaults to "apfs"), leaves the other fields at their defaults, and returns it. I want one inline function in the header that declares `VolumeOutline`, placed right after the struct. It keeps the same parameters and defaults so that no call site changes behaviour. That header also needs `<utility>` for `std::move`.

A name like `volumeOutline` matches the struct it returns and sits well beside the existing `testing::volume`. I call it with the namespace qualifier, as the other helpers such as `testing::partition` are already called. Here only `baseImage` uses it. The registry tests use it more widely, including the "hfs" kind and the empty-string defaults. Since the body is unchanged, the existing tests already pin the behaviour. They just need to compile and pass as before. It is still worth checking that no other file defines a conflicting `volumeOutline`.